When the tool mounts a disk image to install the apps and packages inside it, it attaches the image writable. The install only ever reads from the volume, copying an app out or handing a package to the installer, so nothing should be able to write to the mounted image while this happens. The image should always be mounted read-only, and the logged mount command and the tests should show that.

Right now the mount step builds "echo YES | hdiutil attach -nobrowse -plist <base>/<image>", logs it as "Mount cmd ->" and as the "Given Command /bin/bash" line, and runs hdiutil with the arguments attach, -nobrowse, -plist and the image path. Nothing in that command asks for a read-only attach, so whether the volume can be written depends on the image format. That is probably fine for compressed images but not for read-write ones. Checking the format first would be a roundabout alternative. Passing -readonly to hdiutil states the intent directly and works the same for every image, so I'll add it. It goes after -nobrowse and before -plist, so the plist output that the rest of the code parses for mount points is unchanged. The echo YES prefix and the detach with -force stay as they are.

The code that builds the command changes, and every expectation of the mount text changes with it. In the golden install test, both logged lines and the first recorded call's argument vector need -readonly in the same position. The shared kMount prefix used by the attach-result tests in another file needs the same update. The tests should pin the exact argument order given to hdiutil, not just check that the flag is present somewhere. The later calls stay the same: installer with -pkg, the package path and -target /, run from /, and then the detach. So the rest of the flow is checked to be unaffected.